The Firebird test helpers only work on Linux. They always load the client library by its Linux name. They also build database names by putting the MSP_FBVIA server prefix straight in front of the local file path. When the tests are built for Windows and run under Wine, the Windows client has no engine of its own and has to talk to a Linux Firebird server. That server cannot make sense of a "Z:\..." path. The Windows client library can also keep the test process from exiting. I want the same tests to run on Windows and under Wine as they do on Linux.

The shared test header fixes kBibliotheque to "libfbclient.so.2". Wherever a database is named, it glues a prefix onto a path. The temporary database's creer and ouvrir do this with ViaServeur() + chemin. OuvrirFichier does the same. OuvrirParServeur uses acces + ':' + chemin. On Linux that gives a proper "host/port:/tmp/.../base.fdb". On Windows under Wine, QTemporaryDir hands back something like "Z:/tmp/..." or "Z:\tmp\...". The Linux server behind MSP_FBVIA sees a drive letter it cannot resolve, so every open through the server fails.

The library name is the simple part. I can pick "fbclient.dll" under Q_OS_WIN and keep "libfbclient.so.2" everywhere else. Tests that check the library name should compare against the platform's own name instead of the Linux literal. The connexion test does this through NomBibliothequeClientSysteme() and fb::Client::nomBibliothequePlateforme().

For paths, the rewrite has to happen only where a server reads the name, never when the embedded engine does. So I need two small helpers. CheminServeur turns a Z: path back into its Linux form. It strips the drive letter, compared case-insensitively, and converts the separators to forward slashes, and it does this only on Windows. NomBase returns the path unchanged when the prefix is empty, and otherwise returns the prefix plus CheminServeur(path). All four call sites go through NomBase. I could rewrite the path once when the temporary database is created, but the local copy still needs the native path for QFile::copy and setPermissions. Keeping the translation at the point where the name is handed to the server is cleaner. One edge case is a path of exactly "Z:", which the size > 2 check lets through unchanged. Another is any other drive letter, which can't belong to the Linux server and is also left alone.

The exit hang is the last problem. The Windows client library, left running, can hold the process at exit. I need fb::Client::arreter() to run after every test object is gone. A qAddPostRoutine does that. I register it once through a function-local static, and I trigger it from parametresConnexion(), since every connection path except OuvrirParServeur, which builds its own parameters, calls that. That way no test that connects through parametresConnexion() has to remember to set it up.

Other code has to follow. The program-runner helper should read MSP_FBVIA when it has no explicit address, so the launched program reaches the same server. On Windows it should also copy fbclient.dll and firebird.msg next to the configuration. The connexion tests need to derive host and port from ViaServeur on non-Windows-server builds, and pass the alias through CheminServeur when a host is set. Error-message checks should compare against native separators and the platform's library name. The console-handler code separately avoids removing its handler while a handler runs, because that would wait for ever at close.

As for tests, CheminServeur should leave Linux paths unchanged. On Windows it should map "Z:\a\b" to "/a/b". NomBase with an empty prefix should return the path as is. The existing open and create tests should pass both under MSP_FBVIA and embedded, and the test binaries should exit normally rather than hang.